The parser sources each define file-local constants with the same names, such as a detail table name, but with different values. When several parsers are compiled into one translation unit, the names clash. Each parser's constants need distinct names so the combined build compiles and every parser keeps writing to its own table.

Right now this QV5610 parser keeps its table name, "Detail_QV5610_Struct", in a constant called kDetailTable inside an anonymous namespace. WriteQV5610Record passes it to InsertRow. The QV4830, QV8810, QV4810 and QV4720 parsers each declare a kDetailTable of their own with a value other than this one's. The anonymous namespace keeps them apart only while each file is its own translation unit. In a combined (probably unity-style) build they land in one namespace and redefine each other. I could wrap each parser in a named namespace or turn off combining. Prefixing the model name is smaller, though, and it matches how the sibling parsers are being handled, so I rename it to kQV5610DetailTable.

The string value stays exactly the same, so the rows still go to the same table. Every use in this file must follow the rename, and I still need to check for any use beyond the InsertRow call. The other helpers and constants here, such as timeText, should also be checked for clashes with other parsers. A test should build the parsers together and confirm that a QV5610 record still lands in "Detail_QV5610_Struct" with the same r_starttime, r_endtime and Bianh values, and that WriteQV5610Record still returns 2.